Now that the renderer loads textures and the font, test runs under the leak sanitizer report leaks from Mesa's driver (texturing on llvmpipe). They come from an unknown module, so the suppressions in tests/lsan.supp can't match them. Runs should stay clean, and genuine leaks in our own code must still be reported.

The shared test fixture's TearDown currently runs free_main_objects, then stops the allocation faults and clears the os seam faults. Freeing the main objects closes the last display, and that unloads Mesa's *_dri.so. Mesa sometimes leaks when texturing on llvmpipe. If the leak checker only runs at exit, the driver is gone by then, so the stack frames resolve to an unknown module. A suppression keyed on the driver's name then has nothing to match. I don't want to suppress unknown modules wholesale, because that would hide real leaks. What I want is for the driver to stay mapped.

So before freeing anything in TearDown, I walk the loaded objects with dl_iterate_phdr. For every name ending in "_dri.so", I dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new. Tests that never created a context match nothing, so the call does nothing for them. Calling it again in later tests is harmless. Entries with a null dlpi_name are treated as empty strings. To check it, the new texture and font test should run under the sanitizer without a leak report.